The .m4a test builders cannot yet make AMR tracks ("samr"/"sawb") from phones or protected AAC ("enca") from stores. Tests and fuzz seeds need such files so we can pin down how the reader finds their sample rate and duration.

The support header already declares builders for plain sample entries: SoundEntry takes a type, its children, a version and a rate field. Mp4aEntry and AlacEntry build on it for the common codecs. Nothing builds a protected AAC entry or an AMR entry. I want two new declarations. EncaEntry takes its children, an esds or a wave holding one, plus a version, and appends the protection box naming "mp4a" as the original format, so the reader must look past "enca" to the real config. AmrEntry takes "samr" or "sawb", adds its config box, and writes 50 in the rate field, as phones do.

Composing these from SoundEntry keeps the layout in one place, instead of making each test assemble the boxes by hand. The card test should expect 8000 Hz for samr and 16000 Hz for sawb, not the 50 from the rate field. For the protected HE-AAC file, the rate should come from its esds (48000) and not from its 10 MHz time scale. The fuzz seeds should gain an AMR file and a protected one.